The command-line fuzz harness ties its checks to particular message numbers. It expects ERROR(9) when a command line fails the run, and it accepts only WARNING(24), (25) and (26) when the run goes on. When a new refusal or warning is added, the harness reports false findings until someone edits its lists. The harness should instead check the shape of the messages, so that new message numbers need no change. A failing command line must leave an ERROR line on standard error and nothing on standard output. A run that goes on must print only warnings to standard error and nothing to standard output.

Today, when ParseCommandLine returns -1, the harness only searches standard error for "ERROR(9)". It never looks at standard output in that case. When the run goes on, every line of standard error must start with one of three exact prefixes: "WARNING(24): '", "WARNING(25): " or "WARNING(26): option '". That is a closed list. Any new rejection or warning, such as one for an option missing its value, breaks it. The other fuzzers are moving away from message numbers in the same way, so I am doing it here too.

For the failing case I require that standard output is empty. Standard error must also hold a line beginning with ERROR, which I test with rfind("ERROR", 0) at the start of the text or a "\nERROR" anywhere after it. A plain find("ERROR") would also accept the word in the middle of a line, which is too loose. For the run that goes on, each line only has to start with "WARNING(". The existing rule that standard output must be empty stays. The CheckUsedAsIsKnown check on WARNING(26) lines stays too, because that check looks at what the warning says, not just its number. A test should pin down these cases. A failure that prints only to standard output must be a finding. A failure with an ERROR line after other text must pass. An unfamiliar WARNING number on a run that goes on must pass.